When photo options (how photos are decoded) are in effect, the picture viewer's decode-ahead can hand over a picture decoded without those options, and thumbnails and header reads ignore them as well. A prefetched picture should be used only if it was decoded with the same photo options as the load that needs it. Otherwise the next page can show wrongly rendered photos.

Today DecodeAhead keys a held picture on the file as it is on disk and on depth and dither only. Prefetch skips a job it already holds when depth and dither match, and Take returns the held result under the same test. Neither knows about photo options, so a picture decoded ahead before the options changed would be accepted as current. I add a photo parameter to both Prefetch and Take, defaulting to an empty PhotoOptions so that existing callers still compile. The Job keeps it and passes it through to DecodePicture. A held job counts as the same only when photo compares equal too, which needs an equality operator on PhotoOptions that I still have to confirm exists. The header comment should also say photo options are part of the key.

The caller in TPictureView has to pass the same options to Take and to the normal DecodePicture fallback. I read them once per load through a helper that copes with a window that has no handle yet, and ReadHeader gets them too. Thumbnails carry them in their request. The other Prefetch call sites still need a look, because they must pass options that match what Take later gets. A test should prefetch with one set of options and take with another and get nothing, then take with equal options and get the decoded picture.